When a cashier confirms a sale on an account (server) session and the shop server does not answer, answers with an error, or sends back something unreadable, the sale is simply not recorded. The cashier sees "收款未记录", cannot print a receipt, and has to keep clicking until the server answers. Each click may produce another server-side sale. Once the window closes, nothing is left. A WeChat charge whose outcome is unknown can also be lost.

A confirmed sale should always be taken and kept on this machine. It should be sent automatically, oldest first, once the server is back, without duplicates. A sale the server refuses should be kept too. A WeChat charge not yet seen as paid should be followed up and recorded only when it is paid.

Today `RemoteSalePosting` takes only the user and the pay query. `post` builds the order description from `readSoldLines`, sends the request once with `fetchReplyText`, and returns `posted` only for an envelope that parses as ok. The existing test pins this down: no reply, a status 500, a reply without a status, and an HTML page all count as not posted. Both `200` and `"200"` count as posted. The payment window turns a failure into the "收款未记录" tip and keeps the receipt button disabled. Each further click posts the whole sale again. Apart from whether a WeChat code was already charged, nothing carries over between attempts, and nothing survives the window closing.

The cause is that the sale only exists as an in-flight request. My fix is to write the sale into a local table inside the main database before anything is sent. Each entry holds a sale id of 128 random bits as 32 lowercase hex characters, the account, the full request, the charged total and a state. The server call then only changes the entry's state. `pending` becomes `delivered` on an accepted reply. A reply with a real error status and message becomes `refused`, and the message is kept so the window can show it. The sale id goes out as the Idempotency-Key, so a resend after a lost reply cannot create a second sale.

Retrying on the click, as the window does now, is the path the current code suggests. It still loses the sale when the window closes, and it depends on the cashier. I am adding a background worker owned by the data module instead. It retries on its own with a delay of zero after no failures and 1000 ms after one, doubling from there and capped at 60000 ms. Only the oldest waiting entry is tried while the server is away, so delivery stays in order. That also means a newer entry shows zero attempts once it has been delivered. The worker reports waiting and refused counts and shows a tip when kept sales get through.

With this, `post` always returns `posted` on a remote session, and `kept` tells the window whether the sale is still waiting. For WeChat, the sale is written as `charging` before the code is charged. A charge held by its open window is not asked about. Once released, the worker asks `pcQueryOrder` by the pay order number, or by the sale id if the order number was never recorded. A paid charge is then delivered. A declined one becomes `unpaid`.

The window needs a stable sale id per sale. It has to release its hold on the charge when it closes, and it should ignore Escape so a cart that may be paid is not dropped. The old "收款未记录" flow goes away. The constructor also needs the database and the worker.

The tests should pin down several things. Each remote sale gets a distinct 32-hex id that is sent as its key and ends up `delivered` under the right account. Every reply kind leaves exactly one row in the expected state, with `kept` and `refused` set to match. Kept sales are delivered oldest first under their own keys. The retry delay table should be covered, including its cap. A held WeChat charge stays untouched until it is released. A paid charge is posted only after the query says it is paid, and a declined one is never posted.